When a user restores a window from maximised, it can end up partly past the screen's edge. This happens when the window's normal geometry was sized with a frame narrower than the one the desktop then draws, as a fixed-size dialog's frame can be. Any restored window should sit fully inside the available area once it is framed normally.

Today keepInside fits a window before it is shown, counting the frame the desktop draws around a normal window. For a window that isn't framed normally yet, frameOf falls back to seenFrame(), and the FrameWatch filter overwrites that with the frame of whichever normal window was painted last. A fixed-size dialog may be drawn without resize handles, so its frame can be narrower than that of a resizable window. A maximised window's normal geometry can therefore be computed with too small a frame. When the librarian restores it, the real frame pushes it past the edge. I'll make seenFrame keep the widest frame seen on each side. FrameWatch will also watch WindowStateChange: a widget leaving the maximised state gets marked with a property, kRestored, and at its next paint, when its real frame is known, it is fitted again. A deferred timer is probably needed because the restored geometry arrives later as a platform event. This covers every window of the program, not only those shown through execModal or showModeless, so the header comment needs updating. The test should pin down the worst case. A QDialog at 1100 by 800 is maximised and then restored. Once it is restored, its geometry plus its actual frame margins must lie inside the primary screen's available area.